The tare file edit dialog can only be built from a reference to the whole main window. It reaches into that window for the sample document, the file dialog, the services, its geometry for centring and even the tare check box. So it cannot be created or tested without the main window, and it carries its own copies of font and control setup code. I want it to depend only on what it actually uses. Saving, cancelling and error behaviour should stay as they are, including clearing the tare option in the main window when the write fails.

Right now frmTare holds a frmMain reference and uses it for everything. It reads main_.doc.ndat and reads and writes main_.doc.tarefile. It uses main_.CommonDialog1 to ask for the save path and main_.services().dialogs() for the error box. It centres itself on main_.frameGeometry() in Form_Load. When writing fails, it unchecks main_.chkTare directly. That last reach into another window's widget is the worst of these, because the dialog then has to know the main window's layout. It also means the header has to pull in frmMain.h. The sibling windows frmStats and frmCumulative are being cut loose from frmMain in the same way, and this dialog should match them.

I'll have the constructor take exactly what the dialog uses: a SampleDoc, a FileDialog, Services, a const QWidget pointer to centre over, and a std::function to call when the write fails. The callback is how the main window keeps its tare check box correct without the dialog naming it. Another option is to hand over a pointer to the check box itself, but that keeps the dialog tied to a particular widget in the main window. frmStats and frmCumulative take a small owner struct instead. Here the owner is used for only two things, geometry and one failure hook, so a plain widget pointer and a callback are enough and are easier to stub.

While I'm in the constructor, I'll swap the repeated QFont family list for WindowFont(8.25). I'll also use the shared MakeLabel, MakeScrollBar and MakeButton helpers, under using namespace ui. This keeps the object names, captions, twip positions, the 0 to 35 scroll range and the Save tooltip. The single and page steps, the autoDefault handling and the scroll connection stay as they are. The file write will now pass services_.writeLimit to WriteWholeFile. That way this writer probably respects the same limit the other save paths use, and the limit comes from the injected services rather than some global.

There are a few edge cases. The owner pointer can be null, for example in a test or when built headless, so Form_Load has to return before calling frameGeometry. The callback may be empty, so I'll call it only if it is set. Everything else keeps its current behaviour. If the save dialog is cancelled, the dialog rejects and leaves tarefile unchanged. The filter and default extension still depend on ndat == 51, giving sth for half-phi and stf for full-phi. The Enter key still moves focus only while i < ndat - 1 and a next box exists. After a write error the message box shows and the dialog still calls accept(), as it does now. I'm only rerouting the reset of the check box, not changing this flow.

The frmTare header has to change too: new members, a new constructor signature, and the frmMain forward declaration or include dropped. The place where frmMain creates this dialog needs updating. It should pass its doc, *CommonDialog1, its services, itself as owner, and a lambda that unchecks chkTare if that exists. I still need to check whether anything else builds frmTare.

Tests should build the dialog with a plain SampleDoc, a fake FileDialog, test Services and a null owner, and check that nothing crashes on show. They should cover several cases. Cancelling the save returns rejected and leaves tarefile alone. With ndat 51, the sth filter and extension are set, and otherwise the stf ones. A successful save writes the rows from the sieve labels and tare boxes to the chosen path. When the write fails, for example because the write limit is exceeded or the path is bad, the error message appears, the failure callback runs exactly once, and the dialog still ends accepted.